The placed-PDF tests, like several other driver tests, read their output back by calling qpdf directly. Each file walks dictionaries key by key, copies stream bytes into strings by hand, and repeats the same loop of EXPECT_NEAR checks against measured plates. The readback code is long and differs from file to file, so it is hard to see what each test actually asserts. The tests should state their expectations in a short, uniform form through the shared test support: dictionary entries by path, stream contents, and ink shares at points. They must still check exactly what they check today.

This file holds the placed-PDF tests. Today they include the qpdf headers themselves, and they read the written file through a helper, readPlacements. That helper takes a QPDF the caller declares, processes the file, finds the first page through QPDFPageDocumentHelper, and gathers the forms named /P0, /P1 and the /P2 nested under /W. It also counts streams that still carry /Ref. The first test then pulls the form's dictionary, copies the stream buffer into a std::string by hand, and checks the BBox, LastModified, the PieceInfo kind and a row of keys that must be absent, each through its own chain of getKey calls. The plate checks are a loop of EXPECT_NEAR over tuples, each with its own tolerance and summary message. The other tests repeat the same check as separate EXPECT_NEAR calls.

The need is readability and sharing. The other driver tests are being moved onto a common reader at the same time: a tavtest::Pdf object that opens a file and exposes page, root and qpdf, a path accessor `at` that returns an unparsed value or "null", streamData, and expectInks taking ink, x, y and share. This file should use the same tools so there is one way to read output back. The ink check moves into expectInks, with the 0.02 tolerance and the plate summary. I still need to confirm that expectInks keeps both.

I will turn Placements into a constructor that owns a tavtest::Pdf, so callers no longer declare a QPDF whose lifetime must outlast the handles. That is the reason the old helper took the QPDF by reference. Holding the Pdf as a member keeps `form` valid for as long as the Placements lives. In the transparency loop I can build a temporary Placements inline and read `/Group` from its form. The temporary lives until the end of the full expression, so the form handle stays valid.

The absence checks become `at(form, key) == "null"`. I have to be careful here. The old code checked `hasKey` on the form dictionary and on nested inner forms' dictionaries. `at` must therefore look through a stream to its dictionary, and it must walk multi-segment paths such as "/Resources/XObject/I/VornPNName". An explicit null value would also read "null", but hasKey already treats such a key as absent.

The Group case used to check isDictionary and then the unparsed form. Comparing against "null" when no group is expected covers both cases in one expectation. The three scalar fields are folded into one concatenated string comparison. That relies on `at` giving the string value of LastModified without parentheses and the integer kind as "1". The old code used getStringValue, so if `at` instead returns a quoted unparse, the expected text must change.

The tests should keep pinning down the same facts. There must be zero /Ref streams, and the three placements must share one form. The stream data must be exact, and the BBox and private data must be kept. Annots, Ref, Name, CropBox, MediaBox and Group must be dropped, and the VornPNName markers on the nested forms must be gone. The cyan squares must sit at the listed points, with nothing at 90 and 140. The turned page must have black at 10,90 and none at 50,10. Hidden layers must stay hidden. I can then drop the qpdf includes here, since pdfread.h presumably brings in QPDFObjectHandle and QPDFObjGen for the struct. I still need to check that it does.